Python objects that wrap expression nodes or conditions each own a full deep copy of their tree. Every value built from an object copies the object's whole tree again. This costs time and memory on large models. Objects should share their nodes with the values built from them, so building stays cheap while each value keeps its semantics.

Today `new_object` placement-constructs a `std::decay_t<T>` directly into `Object<T>::value`, and `dealloc_object` runs `value.~T()`. This matches the earlier layout, where the object stored its T by value. The expression model is moving to shared, reference-counted cells. The object header now stores `Held<T>` instead: an `Expression` handle for expression payloads, a `ConditionalExpr` for comparison and logical ops, and T itself for everything else. The construct and destroy paths here have to follow that. Otherwise they build and tear down the wrong type in that storage. So I construct a `Held<V>` from the moved value, which relies on the handle converting from the payload, and I destroy through an alias `H`, since `~Held<T>` cannot be named directly as a dependent template alias.

The forward declarations of `Expression` and `ConditionalExpr` at the top of this header become redundant once the boundary header includes the full expression header, so I drop them. A test should create objects of a payload kind, a condition kind and a plain kind. It should derive values from them, drop them in varying orders, and check for no leaks or double frees. It should also check that mutating an object through exclusive access does not change values already built from it.